The benchmark's bare-Expat baseline feeds documents in 1 GiB chunks. The library's reader now splits large documents into smaller pieces, so for big inputs the comparison is skewed. The baseline should feed Expat exactly as the library does, so the ratio measures only tree building.

Right now bareExpat feeds the document to XML_Parse in kChunk pieces, and kChunk is 1 << 30. In practice every benchmark document goes through in a single call. The comment above the loop promises that the chunks match the library's event source. That is no longer true: the event source now takes one call up to 16 MiB and 1 MiB pieces above that. The new test with documents over 18 MiB exercises exactly that piecewise path. So for large inputs the baseline gets a cheaper feeding pattern than the library, and the ratio folds chunking overhead into what should be the tree-building cost alone.

I'll keep the two sizes apart: kOneCall at 16 MiB and kChunk at 1 MiB. Before the loop I pick the piece size once. Documents of at most kOneCall bytes go through in one call, and anything larger is cut into kChunk pieces, so the existing do-while and its `last` flag stay as they are. The boundary is exactly 16 MiB: a document of that size uses one call and is not split. These numbers have to follow the event source, so if it changes, this file must change too.